Text ops on a page can only be drawn upright. Bar codes have an orientation (top-to-bottom, right-to-left, bottom-to-top), and their human-readable text needs to turn with the bars so that it stays beside the bars' foot. The page painter should draw a text op turned clockwise by a quarter, half or three-quarter turn. The text should be laid out as usual in the box turned about its centre, with width and height swapped for a quarter turn, and it should still fill its box on the page.

Right now the painter's text routine takes the colour and then lays the text out straight in op.Box. It sizes the Pango layout from op.Box.Width and op.Box.Height, draws, clips when the text does not fit, and adds the inked glyph extents to Ink. Nothing in it knows about a rotation. A TTextOp now carries a Rotation, and LayoutBox gives the box the text is laid out in before it is turned. So the painter has to honour that too, or the turned bar code text will show upright in the wrong shape.

My plan is to move the layout-and-draw body into a helper, DrawLines, that takes the box to use. Upright ops call it with op.Box exactly as before. For a turn, I translate to the centre of the page box, rotate by turns times kPi/2, translate back, and draw into LayoutBox(op). LayoutBox shares that centre, so the turned result lands on op.Box. I wrap this in cairo_save/cairo_restore so the transform doesn't leak out. The other way would be to work out rotated glyph positions by hand, but letting cairo turn the whole drawing keeps wrapping, alignment and clipping unchanged.

Ink is the awkward part. The ink tracking inside DrawLines measures glyph extents in layout coordinates, and those would be wrong on the page once the text is turned. So I pass add_ink=false for turned text and add the whole page box to Ink. That over-reports a little but is always correct. QuarterTurns maps Deg0, or any unknown value, to 0, so the old path is kept for it. A test should render each orientation, check that the bar code still decodes from both PNG and PDF, and check that the text op's Rotation matches and that its box sits beside the bars' foot.